On the two-colour press simulation page, leaving with both the simulation and special toner on asks about the conflict again. If the user cancels, the page stays, but the simulation box is left exactly as it was. Every later attempt to leave asks the same question again, and the user is stuck until they work out that they have to untick the box themselves. A refused leave should instead set the simulation box to its other state, put the focus on it, store nothing, and keep the page. Leaving again should then ask nothing and store the simulation off, with special toner still on.

Today CProp2CPressSim has its own Validate. It calls the base Validate and gives up early off the settings pane. It pulls the controls with UpdateData and runs CheckSimulationConflict, which runs the conflict chain of OT_2CPSM against OUT_UCT. On a refusal it calls Refresh, sets the pending focus to IDC_PRESSIM_SIMULATION, focuses the box and returns 0. The comment says the box is deliberately not flipped, because the user did not just click it. That is the cause of the loop: the state the check refused is still on screen, so the next leave refuses it again. This happens in the test's case, where a reload brings a record with both options on, and the user never touched the box at all.

The Clear page and the spot-colour page each carry a near-copy of the same Validate, with the same "not flipped" reasoning. Fixing this with a flip inside each override would repeat the same focus and refresh handling three times. It would also have to decide separately on each page whether to store anything. The binding layer now offers a declarative route. A page returns a span of leave checks from GetLeaveChecks, and a row says what it shows once refused on leaving through WhenRefusedOnLeave with a RefusedOnLeaveT value. So I remove the override and list one entry in a new kLeaveChecks, RecheckRowBy bound to CheckSimulationConflict on IDC_PRESSIM_SIMULATION. I also wrap the simulation binding with RefusedOnLeaveT::Flipped. For a check box that means an unchecked box becomes checked, and any other state becomes unchecked. The Clear page gets the same treatment for IDC_CLEAR_USE. The spot page uses BeforeLastChange for its CMYK box, which is a different rule, and expressing it per row keeps that choice local.

The old code only checked the settings pane. The binding stays wrapped in OnPane with kSettingsPane, so the re-check probably only applies while that pane is live. The greyscale pane stores nothing, so skipping it there is right, but I should confirm that the shared leave-check path respects the pane the way the early return did. The re-check now runs whatever the row shows, not only when it differs from the record, because a loaded record can already hold the conflicting pair. A refused leave must not write the flipped value into the record. Only the next accepted leave stores it.

GetLeaveChecks needs a declaration in the page's header, and the Validate declaration has to go. CheckSimulationConflict stays, since both the click path and the leave check use it.

The test should reload with OT_2CPSM and OUT_UCT both "1" and answer Cancel. It should then pin that Confirm fails after exactly one message box, that the box is unchecked, and that the pending focus is the simulation box. It should also pin that the page record is byte-for-byte what it was before the attempt. After that, a second Confirm should succeed with no message box and store OT_2CPSM as 0 and OUT_UCT as 1.